The ASCII entry normalisation keeps a separate check for text already laid out as eight three-character tokens, such as a full page of "NUL" tokens. That check can never change the outcome, because any text it accepts is already longer than a page of single characters and is returned as typed anyway. The redundant special case and its helper should go, and the reason should be documented in one place. Normalised results must stay exactly the same.

Right now `normaliseAsciiEntry` returns the typed text unchanged if `hasThreeCharacterTokenLayout` accepts it or if it is longer than `asciiCharactersPerPage` (8). That helper rejects anything shorter than `threeCharacterLayoutMinimum`, which is 31. So every text it accepts is already more than 8 characters long, and the size test alone returns it as typed. The helper is dead weight: it adds a loop that checks for blanks at positions 3, 7, … 27, plus a constant, and says nothing the size rule doesn't. I'll remove both and keep only `typed.size() > asciiCharactersPerPage`. A short comment will explain that a spaced-out page, including eight "NUL" tokens, falls under that rule. Both removed names live in the anonymous namespace, so I only need to check that nothing else in this file uses them. `allZeroAsciiPage` is still used by the empty right-aligned case. While I'm here, I'll wrap the long right-alignment return across two lines, with no change to what it does.

Since behaviour must not change, tests should pin down the following. The 31-character all-NUL page comes back unchanged. Any text of 9 or more characters without the token layout also comes back unchanged. Exactly 8 characters get single-blank separation. Shorter input is padded with "NUL" tokens on the left for "Right" and on the right for "Left". Empty input with "Right" yields the all-zero page. Any other alignment returns the text as typed.